Several test sources no longer match what the project's formatter produces. In the analysis tests, lambdas inside designated initializers and long assertions are laid out by hand. Elsewhere, single-statement `if`/`for` bodies have no braces and some lines are wrapped differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the tests brought into line with the formatter's current output, with no change to what any test checks.

The analysis test fixture builds its `EditorController` from an `EditorServices` designated initializer: `.timers`, `.console` and an `.sdk` lambda that calls `locate()`. Several tests build their own controllers the same way, with `noSdk()` or with `sdkAfter(QtFuture::makeReadyFuture(), empty.root())`. The `Case` table in `ARunOutlivedByItsProjectPublishesNothing` holds short `[&] { ... }` lambdas that call `cancelAnalysis()` or `installProject(other.load())`. All of these except the broken SDK's lambda are written with the lambda body kept on one line and the initializer wrapped by hand. A few `EXPECT_EQ`/`EXPECT_TRUE` calls are also broken at places the formatter would not choose. None of this is wrong as code, but the formatter disagrees with every one of these layouts.

The cause is a mismatch between the configured style and the code as written. The formatter wants lambda bodies on their own lines. It hangs a designated initializer off the opening brace. It packs arguments differently near the column limit, for example by moving the whole `startsWith(...)` call onto one line, or by keeping the `QStringList` of two paths together. In the other test files, the same style also wants braces around single-statement `if` and `for` bodies and rewraps some long stream and string expressions. I will run the formatter over the affected test sources and accept its output rather than tune each spot by hand.

I could loosen the style so that short lambdas stay on one line, which would keep the `Case` table more compact. That is a project-wide policy choice, though, and it would not explain the brace insertion or the other rewraps. The aim is for the tree to be a fixed point of the existing configuration, so I leave the configuration alone and reformat the code to match it. Hand-tuning the layout would only drift again the next time someone runs the tool.

The main risk is meaning, not layout. Designated initializers must keep their field order, and they do, because only whitespace moves. The lambdas keep their captures: `[this]` for `locate()`, `[]` for `noSdk()`, `[&empty]` for the broken SDK, and `[&]` in the cases. In the interpreter tests, a string literal is split across adjacent literals followed by `.replace(...)` calls. Reflowing that must not glue or split the literals differently from how they concatenate now. I will check that the formatter only moves line breaks there. Brace insertion around `if`/`else` that wraps `ASSERT_EQ` is worth a look as well. Adding braces keeps the `else` bound to the same `if`, so behaviour is unchanged, and it removes the dangling-else ambiguity that gtest macros can otherwise cause.

Nothing outside the formatted files needs to change: no production code, no build files and no style configuration. The pieces I know belong together are the analysis tests, the tree-row tests, the interpreter tests, the view-command tests and the disk-watch tests. I should still run the formatter over the whole tree to confirm that no other file is left out of step.

No new test is called for, since behaviour is the point of staying unchanged. The existing suites must build and pass as before. In particular, `AnalysisTest` must still exercise each case in `ARunOutlivedByItsProjectPublishesNothing` and both arms of the `whileLocating` loop, and the literal expectations in the interpreter and tree-row tests must compare equal to the same text. A second pass of the formatter over these files should produce no further edits, and that is the real check that the work is done.